A print run's closing summary line tells who was printed, who was left out and how many cards carry a warning. It says nothing about files that could not be read or pictures that could not be drawn. Operators need that count in the summary so they know to look further.

The print run report's summary currently ends with the printed count, cards and pages, the residents left out (and how many by fault), and the cards with a warning. Problems with files, such as a picture that does not decode or a picture file too large to read, went to scattered warnings or nowhere. The picture store now leaves naming to the card's loader, which reports through a file-problems sink. So the run can gather these problems and count them. I would rather do that than rely on the picture store's own warning text, because the loader knows the Windows path and can name each file once.

The summary's last line gains a clause after the warnings clause, "3 problems with files" in this test's facility. The exact source of the three should be checked against the fixture, probably missing data files and broken pictures. The test should pin down the full sentence, including the separator "; " and the plural. The singular form, and whether the clause is left off when the count is zero, still need a look.